The step line over each wizard page carries its own "Fechar" button at the far right, shown or hidden depending on whether the page already has a way out. That puts the exit away from the page's other buttons and costs the pages height. We want the step line to be one line of text only. Each page should keep a way out of the screen among its own buttons, at the bottom left.

Today StepLine builds a row with the text label and a "Fechar" button (StepLineFechar), connected to close the `screen` passed to its constructor. Screens call setOwnExit on pages that already have "   Sair" or their own "Fechar", and refresh() shows the button only when the current page is not in m_ownExits. That spreads the knowledge of who has an exit across two places. It also makes the line a button's height tall. I'll strip StepLine back to the label: drop m_close, m_ownExits, setOwnExit and closeButton(). Drop the `screen` parameter too, so the constructor becomes explicit with pages and parent only. Headers for set and QPushButton go with them.

The exit moves into the pages themselves. In ListPage::setButtons, a page whose back does not leave the screen gets a "Fechar" (object name FecharTela) at the far left. It is made by a static closeButton that closes the window it is in, so the screen's closing question still runs. RecordScreen's step pages pass that same button as a new leftmost widget to addWorkPage. Its operator page and confirm page already have their own exits, so the setOwnExit calls go away. Callers that construct StepLine with a screen argument, probably the screen frame, need updating. The losses test should check several things. The operator page has no FecharTela, the next page shows one, and the weighing page has none. Clicking FecharTela on a step page, with the question answered yes, closes the screen.